The Ostrelle driver gives a host program no way to watch the Modbus traffic on the line. Today, when something goes wrong, such as a timeout, a CRC error, or stray bytes from a late reply, the caller only gets an error code. We want a frame monitor that the caller registers through SetFrameMonitor in ostrelle.h. It should report every request sent and every reply or discarded reception, with timestamps and an outcome. The Kelvane library should offer the same.

At present CMyModbusComm::Transact opens an attempt under lock_, writes the request between the two DriveDirection calls, and waits for the parser. OnRxData feeds the bytes to parser_, or, when the purge differs from attemptPurge_ or the parser is not awaiting, hands them to unanswered_.stray. None of this is visible from outside. I'll hold a platform::FrameTap in the class and give it a setFrameMonitor setter.

The sent frame is stamped just before DriveDirection(true) and emitted only if the write succeeded. The reply should be reported once, with its outcome, rather than chunk by chunk. So while capturing_ is set, OnRxData collects the pieces into an AttemptCapture. When the wait ends, capture_.report gets the received span if the frame is complete, or an empty span otherwise, together with ok and whether lastError is CrcError. Then it classifies the attempt. I latch capturing_ from tap_.active() at the start of the attempt, so a monitor registered mid-attempt sees no partial attempt. capturing_ is cleared after the wait on every path. Stray bytes are emitted immediately as Discarded, because no attempt owns them. The C export needs static_asserts that tie the OSTRELLE_ constants and the callback type to the internal enums. A test should check that an answered request gives one Sent and one Reply, that silence gives a timeout, and that a corrupted reply gives CrcError.